On the 精选 (best names) page, a name's details and score columns never say why it scored as it did. The recommendation (推荐度) should come first as the name's verdict. After it should come the sentences that explain the score and the conventions score, the same sentences the comparison and the printed report use. Then a user picking names sees the reasoning, not just bare numbers.

The comparison rows already lead with 姓名, 推荐度, 分数 and 分数说明, and they carry the score-factor sentences such as the one about the 外格 being counted two different ways. 精选 has none of this. BestModel shows 推荐度 only in its own column and inside its details HTML, and the score cells have no explanation. I want BestModel to get a factors reader that takes a candidate and its run birth. MainWindow supplies it, building ScoreFactors through ReadScoreFactors. BestModel then runs those factors through report::ScoreText::Describe. That keeps the wording in one place instead of writing a second describer for the page. Unscored candidates, and a model with no reader installed, return no sentences, so the tooltip stays empty. A run without a birth still reads the name-only factors.

For the test, I build a MainWindow from the test stores and fill bsSkinEdit1 with "10". Then I click bsSkinButton1, select the first row of the BestPage table, and read DetailsText. It has to show "推荐度 n" on one line, followed directly by a line that starts "分数 n：". That pins down the order and the score line without fixing the exact wording, which the score_words tests already cover.